Players who want to share a custom car have no way to do it from the program. Today they have to find the car's folder and zip it by hand. The car tree's right-click menu should offer to pack a custom car into a zip archive. The player chooses where to save it, with Downloads proposed. Cancelling at any point should leave nothing behind.

The tree's context menu in frmMain already has per-car actions. createCommands wires them through asking(...), and ShowPopUp decides their visibility. Fix Folder References appears only for custom cars that have fixable references. Disable appears for any custom car. Enable appears when the selected car is disabled. Packing fits the same place. I'll add a pop-up action, declared and created alongside the others in MainActions and placed after Fix Folder References in the menu. Its handler calls a new modPackCommand::PackCar with the window and mCars.CarFolder(mSelectedKey), so the packing logic stays outside the form. Stock cars shouldn't be packed, so the action follows the same custom flag as Disable. I'll set both in one loop so they can't drift apart.

The save box, the default folder, the added .zip extension and the progress box all belong to the pack command. The test pins those down. It covers the proposed start in Downloads, the extension added to a bare name, and the report text with the file count. It also checks that cancelling from either the save box or the progress box leaves only Downloads in the home folder. For that the test moves HOME and XDG_CONFIG_HOME into init and cleanup.